The test helper that runs the program with command-line arguments always gives it an empty standard input. That makes it impossible to test the interactive dialogue, which runs when no command is given. One example is checking that the degree sign comes out in code page 437 by default and in UTF-8 with --utf8 or ASCENT_UTF8=1. The helper should let a test supply text for standard input.

Today `command` builds a shell line that does a cd into the test directory, wraps the program in `timeout -k 5` and `env`, and redirects standard input from /dev/null. Output goes to .cmd-out and errors to .cmd-err, which are read back and deleted. So any test that reaches the dialogue sees end of input at once. I want a test that feeds answers like "\n18\n24.06\n-1\n" and then checks the "Recommended maxa = " line. To do that, `command` needs an `input` parameter.

I'll write the input to a .cmd-in file in the test directory and redirect from it. This matches the files already used for output, and it avoids a shell pipe or an echo that would need quoting. I'll delete .cmd-in together with the other two files. The new parameter goes before `timeoutSeconds` so that tests can pass input without spelling out the timeout. Any existing call that passes a timeout positionally would then no longer compile, because an int does not convert to `std::string`, so I still need to check the callers. An empty input behaves like /dev/null, so existing tests keep their meaning. The new test should pin down the 0xF8 degree byte in plain mode and C2 B0 under both --utf8 and ASCENT_UTF8=1, each with exit status 0.